Validating logged chapters against a large chapter table is slow, because each check re-reads the whole table and reparses every chapter number. Checks should be fast, with exactly the same answers as today: a padded or unpadded chapter is the same number, and anything that is not a whole number is handled as before.

Today tableRefusesLoggedChapter pads the chapter to three digits with withLeadingZeros, parses it with wholeNumberOf, and then walks the table calling wholeNumberOf on each record's number until it finds a match. If the chapter is not a number, it uses the first record. If nothing matches, it uses the last. It refuses when that record's number is "999". Every contact checked repeats all of that parsing. I plan to build a LoggedChapterCheck once per table. It keeps the first match for each number, plus whether the first and last records are end marks, and tableRefusesLoggedChapter can stay a thin wrapper around it. Since the lookup is by number, the chapter no longer needs padding before it is parsed.

wholeNumberOf is now the hot call, so I want a separate path for plain digit strings. That path must agree with the general one. The general one probably accepts surrounding spaces, a sign, and decimals that it rounds, so "1.5" and "2.4" both give 2. Both paths must keep leading zeros meaningless, including in a ten-character "0000000012". Both must also refuse past a billion: "999999999" still parses and "1000000001" does not. The test should pin these cases. It should also pin rejections of "", "12a", "1e3" and "1 2", so neither path drifts from the other.